Menu 5 is meant to append an rxVIEW block to the main output file for every selected step, but the rxVIEW step writer does nothing, so that output comes out empty. Each block should carry the step time, the mesh title and a zone line giving the node count and the number of active elements. It should then have one line per node with its coordinates, head, averaged velocities and their magnitudes, BL and Q, and one line per active element with its corners, centre and velocity. Without this, rxVIEW cannot plot results from these runs.

Today `writeRxviewStep` takes the text sink, the mesh, the step and the node work arrays and ignores all of them. Every selected step adds nothing to the output, so menu 5 is effectively a no-op. I need to write the whole block: a `TIME=` line, the title and zone header, the node variable header and node lines, then the element variable header and element lines. All of them go through the project's Fortran-style `Format` objects from format.hpp, so the widths and the 1P E12.4 layout match the other writers.

For the header I write the time alone. The title goes out as its words through `titleWords` under a 20A4 descriptor, followed by `mesh.numnp` and `countActive(mesh)` in the same write, so the item list holds at most 22 entries. For the nodes I call `averageNodalVelocities` first so `work` holds the averages for this step. Each node line then has a leading 0, X, Y, the step's H, the averaged velocity pair and its magnitude, the averaged DVX/DVY pair and its magnitude, `mesh.bl` and `step.q`. Magnitudes come from `magnitude` rather than being recomputed inline. The element section skips inactive elements via `isActive`. Each remaining line writes 0, the four stored corner numbers exactly as stored, 1, the centre, and DVX/D, DVY/D and the DVX/DVY magnitude over D.

The centre is the one piece of new arithmetic. I could average all four stored corners, but triangles repeat a corner, so I take only the first `cornerCount(mesh, e)` corners. Some corner numbers name no node, such as 0, negative values or numbers past NUMNP. Those cannot index `x`/`y`, and the averaging leaves them out too, so the centre skips them with `mesh.isNode` and divides by the count of valid corners. If none are valid, the centre stays at 0.0, 0.0 rather than dividing by zero. The corners themselves are still printed as stored, because this record should show the raw connectivity.

D of zero is the other awkward case. I add no guard, so the divisions produce infinities or NaN, and the averaging can turn opposing infinities into NaN. The formatter then has to render these as `Infinity` and `NaN` in the field width. How it does that, and how `cornerCount` treats negative counts, probably lives in the shared helpers and still needs a look.

Outside this function I depend on `cornerCount`, `isActive`, `countActive`, `magnitude`, `titleWords` and `averageNodalVelocities`. They are probably shared with the other writers, and I should confirm their signatures and whether `isActive` agrees with `countActive`, so the E count matches the element lines actually written.

A test should build a small four-node square and capture the block split on CRLF. It should pin the line count: four header lines, four node lines, the element header and one line per active element. It should pin the exact zone line. It should check an element whose invalid corners are printed but excluded from the centre, and one with no valid corner centred at zero. Finally, with D of zero, it should check the node lines carrying `Infinity` and `NaN` in the averaged columns while the DVX/DVY columns stay finite.